Today the document's coordinates are shifted every time a window draws: each view moves the whole shape so that its origin sits at that window's middle. As a result, what the document holds depends on whichever window of another size drew last. Copy, paste, resize and the coordinates dialog all have to work around this. The document should keep its own coordinates fixed, with each window only showing them about its middle. Copy and paste should still land where the elements showed in the window used, 20 units down and right.

Right now OnDraw moves pDoc->m_shape by the difference between the client middle and pDoc->m_origin. Because of that, the element points are in the coordinates of whichever view drew last. The edit commands cope by calling AnchorToWindow before cut, copy and paste so the clipboard holds this window's coordinates. That is a workaround for mutable shared state, and other windows can still move things while a dialog is open. I'm moving drawing to an offset instead: OnDraw passes the anchor to Draw and GetPrimitiveRect and no longer mutates the document. Once drawing stops moving the shape, the AnchorToWindow step in OnEditCmdMsg has nothing to anchor, so it goes.

The clipboard stays in shown coordinates, so a paste into another document or a window of another size keeps the on-screen place. Copy adds view.Anchor() to each copied primitive. Paste moves by 20,20 and then by the negated anchor of the pasting view. In copy and paste I keep the translation on the copies, never on the originals. Resize has to compute its middle and its 32-bit clamping in shown coordinates too, so it shifts by the anchor, transforms, and shifts back. The coordinates dialog no longer converts through m_origin. The test fixtures' Add and Points now translate through the anchor. Tests should pin that a copy in one window and a paste in a differently sized one land 20 units off the shown position, and that drawing leaves the document's points unchanged.